Literal tables (Literals.tln) are taken as raw bytes today. Older translation tables were saved in Latin-1, so their accented letters come out as invalid UTF-8 on screen. Newer tables are written in UTF-8. The loader should accept both. A file whose bytes are valid UTF-8 should be used as it is. Any other file should be read as Latin-1, the same way form files already are. Then translators do not need to convert their old tables.

Right now SplitLines cuts the text at the first NUL byte and then splits the rest into lines on CR LF, LF or CR. It never looks at the encoding. A Latin-1 é (0xE9) reaches the table as a lone byte, and the UI cannot show it. The right place to decode is once, on the whole file, after the NUL cut and before splitting. Form files already follow the same "UTF-8 if valid, else Latin-1" rule, so I'm adding a helper that does this, Utf8OrLatin1, next to AnsiOrUtf8ToUtf8. I'm not reusing AnsiOrUtf8ToUtf8 itself because that one falls back to Windows-1252, and these tables are Latin-1. The choice is made for the whole file, not per line. A single invalid byte turns the entire file into Latin-1, so valid UTF-8 sequences elsewhere in it get decoded twice. That is the price of one clear rule, and the header comment in LoadLiterals should say the table holds UTF-8.

Tests should cover four cases: a pure UTF-8 file including a three-byte euro sign, a Latin-1 file, and a mixed file, where the already-UTF-8 é turns into four bytes. The fourth is a file that is valid UTF-8 up to a NUL with a stray 0xE9 after it. That file must still count as UTF-8, and the missing name must fall back to its default text. The EqualIgnoringCase comment also needs rewording, since names now compare on decoded text.